The X11 wizard screenshot test handles the folder question box and the folder browser by waiting a fixed 300 ms of wall-clock time before it takes a picture and answers. That delay is a guess. On a slow or loaded machine the window may not be drawn yet, and on a fast one the wait is wasted. The test should picture and answer these dialogs once they are really drawn and shown on the X server, whatever the timing.

Right now `answerBox` and `answerBrowser` record `msNow()` in `questionSeen` or `browserSeen` when they first meet a new window. They act only after more than 300 ms has passed for the box, or at least 300 ms for the browser. The intent is that by then the dialog has painted. But elapsed time says nothing about whether the dialog's message loop has handled its paint and map work, so the screenshot can still catch an unpainted window, and the test is slower than it needs to be.

The hook that calls `answerBox` runs when the box's queue is idle. That already means the box is drawn and mapped on the X server by the time we get the call, so I can act on the very first call for a new `questionBox`. I still reset `questionClicked` when the handle changes. The browser is reached through a polling tick, so the ordering I rely on is different. I keep the existing step that notes `browserBox` and returns on the first tick that finds it. On a later tick, if it is still the active window, its loop has been idle in between, so it is drawn. I then picture it and answer it with no time check.

With both timestamps unused, the `questionSeen` and `browserSeen` members go away. The comments should state the idle-based reasoning in place of "a moment". A test run should produce `_question.png` and `_browser.png` showing fully painted dialogs. It should also show the browser never being pictured on the same tick it is first seen.